Fetching mail from a site today holds the entire answer in memory, so one very large fetch can exhaust memory or fail. A fetch should still succeed on a huge mailbox, its size bounded by disk rather than memory. It also needs a reasonable cap on how much one answer and one account fetch may take in.

Today SendHTTP calls ss.http->Send(req) and gets the whole answer back in resp.body. ReadAnswer then parses that string. For a fetch, that means every message and attachment sits in memory at once. The fix is to stream a fetch answer through SendToSink into a scratch file and read the value lines back from that file. For this, the session needs a few settings. One is spool_dir, the place for the scratch file; AppState sets it to the data directory, and when it is empty the current directory is used. Another is max_fetch_answer_bytes, capping one answer at 2 GiB. A caller can override it through the spool's own max_bytes.

I also want max_fetch_messages, defaulting to 100, so one fetch stores a bounded number of new messages. The rest stay on the site, which is then not asked to delete anything, and they arrive with the next fetch. The fetch code probably still needs changes to honour this. Tests should pin down a few cases. A failed create or write should end up as "保存失敗" carrying the reason. The status line should be parsed from the spool, with lf_only detected. A refused answer's text should be read into the account log. And the message cap should leave the extra mail on the site, with no delete request sent.